The cash-value pad is sized for only seven integer digits, but its keys can reach eight (99999989). A long amount pushes the currency symbol or keys past the dialog's edge. On small screens the panel also comes out too short, cutting the second line of a wrapped subtitle and crowding the keys. The pad should show its largest amount whole, at any screen size.

Today encaixarNaCena sets the visor to eur(VALOR_MAIS_LARGO), which is 9999999.99, and calls painel->adjustSize() before putting the panel into a graphics scene. That constant is one digit short of what the keys can produce, so the panel is measured too narrow. adjustSize() also limits itself to a fraction of the screen (two thirds of its height). On a small display the panel then falls back to the layout's minimum height. A height-for-width subtitle loses its second line and the keys get squeezed. I'll raise the constant to 99999999.99, matching the eight-digit sizing string I'm also putting into NumericKeypadDialog, and keep the comment saying why it's that wide.

For sizing I'll call ensurePolished() so the stylesheet is applied, take sizeHint(), and resize to its width. The height comes from heightForWidth at that width when the panel reports hasHeightForWidth, otherwise the hint's own height. Unlike adjustSize, this has no screen clamp. The keypad tests should type 9 9 9 9 9 9 8 9 with decimals, for both the money and quantity variants, and check that the visor's text advance fits within its contents rect.